The best-runs test fixture sets up its own scratch user folder by hand. It names the folder with the process id, deletes it, and restores the previous asset folders in its destructor. Other test files already share helpers for this kind of setup. This fixture should use the shared scratch-folder support too, so the cleanup logic lives in one place and the unistd dependency goes away.

Right now ScratchUser saves Assets::Current() as previous_. It builds a folder under fs::temp_directory_path() named "vorl-best-runs-" plus getpid(), removes whatever is already there, points folders.user at it, and calls BestRuns::Reset(). Its destructor then removes the user folder, restores previous_, and resets BestRuns again. The testing support code probably already has a temporary-assets base, TempAssets, with a Folder() that gives a fresh directory and puts the previous folders back when the test ends. I'll check that TempAssets really restores Assets::Current() and removes its folder, because otherwise dropping previous_ and the remove_all calls would leak state between tests.

With that in place, ScratchUser becomes a struct deriving from testing_support::TempAssets. Its constructor copies Assets::Current(), keeps shipped and saves pointed at the source assets, and sets user to Folder(). The destructor only resets BestRuns. One thing to watch is ordering. The derived destructor runs before the base destructor restores the folders, so BestRuns is reset while the scratch folder is still current. I need to confirm that is harmless, or that any cached runs are dropped anyway. The existing best-runs tests should pass unchanged, and each test should still start with an empty user folder.